When a test drives the display from Python, nothing records visually what happened. After a run there is no page to open that shows each command sent, what the display answered, whether each expectation held, and what the glass looked like at the time. When a test fails, the only evidence is an exception message. There is also no way to compare the glass with a stored reference image from Python.

Wanted: a Python session can be given a run report, possibly shared with other sessions in the same test run. Every step the session takes is then recorded in that report, along with the final glass. Separately, an `expect_image` check should compare the glass pixel for pixel against a reference image, with an option to update the reference.

Today CPythonSession wraps CIdeSession and turns each Python call into a packet or a helper call: Start, Quit, Memory, Load, Save, Handle, Addresses, Expect, Snapshot and SelfTest. Each one either throws a LinkError or an expectation miss, or returns a value. Nothing is kept after the call. The session options come from MakePythonSessionOptions and carry no report at all. The report object, CRunReport, comes in through its header. I want the session to hold a shared pointer to one, and the pointer can be null. The report is shared because one test may open several sessions that all feed the same page.

I'd rather not sprinkle report calls through every method. A small helper, NoteInReport, takes the command line as the report should show it, an outcome string and a pass flag. It hands over the watch folder only when a session exists, so start failures still get logged without a folder. Send already sits between some commands and the link, so it gains a line argument and notes reply->Describe() or the error. It does this before throwing, so failures are recorded too. Memory builds its line from the address/value pairs, formatted in hex. Load and Save now keep the optional reply instead of testing it inline, so that they can describe it. Expect, SelfTest and the image check carry richer outcomes, so they call the dedicated NoteExpectation, NoteSelfTest and NoteImageCheck methods rather than the plain helper. When SelfTest produces no report, it falls back to a plain failure line.

The awkward part is the end of a session. The report wants the final glass copied out of the watch folder, and that folder presumably goes away when m_session is reset. So ConcludeReport runs before the reset in Quit and Close, and also on a failed Start. It calls CollectGlass if a session exists and then writes the page. It is noexcept and swallows errors. Close is noexcept, and a report that cannot be written must not mask the real test outcome. The next write will try again. Start also attaches the display path to the report first, so the page knows which display ran even when starting fails.

For expect_image, the difference picture should land inside the report folder when a report exists. MakePicturePath returns both the path and the name that the page links to, which I unpack with std::tie. Without a report, CImageExpectation supplies a default path next to the reference. A miss maps to CExpectationMissed and a link failure to LinkError, the same as the text Expect. On success the message comes back, such as a note that the reference was written in update mode.

The bindings need a _Report class. Its constructor raises ValueError when Open fails. The sections and the write run without the GIL, and write raises ValueError on failure and returns the page path. It also exposes the folder, the page, and a last_picture accessor that returns None when there is no picture. _Session gets a report keyword that defaults to None, so existing callers keep working, and it gets the expect_image method.

Tests should check that a failed start still writes a page with the failing line. They should check that quit collects the glass before the folder disappears, and that every command, including failing ones, shows up with the right pass flag. They should check that an image mismatch writes the difference picture into the report folder and raises the assertion, and that update mode passes while rewriting the reference.